A quadtree can currently be edited or unpickled into a broken shape. Replacing a branch accepts any node as the new child, whatever its depth. Restoring a node's state accepts children at any depth, including the node itself. When restoring fails partway through, for example on a bad child or a bad index array, the node is left half-updated. Such trees can contain cycles or misplaced levels, and later walks over them misbehave. I want both operations to reject malformed input with a clear error, and to leave the tree untouched when they do.

Right now `replace_branch` calls `node_ref` on `new_node` only to confirm it is a node. It then goes on to edit `t.leaves` through `difference_update` and swap the slot. A node at the wrong depth is placed under `parent` without complaint. If `t.leaves` is not a set, the failure shows up only after part of the edit is done. `node_restore` writes `cell`, `depth`, the rgj arrays and `leaf` straight onto `n`, and then each child and neighbour inside the `store_slots` callbacks. A bad fifth field, a non-node child, or a wrong neighbour count therefore leaves the node with a mix of old and new state. Nothing stops a child slot from pointing at the node itself.

The invariant I rely on is that a child is exactly one level below its parent. I am adding guards for it in `locate_from` and `collect_leaves` too, so that a cycle ends a walk instead of running forever. The edit points need to enforce the same rule. In `replace_branch` I compare `new_node`'s depth with `parent.depth + 1` and raise a ValueError naming both depths. I also check `PySet_Check` on `t.leaves` before touching anything, and raise a TypeError if it fails.

For `node_restore` I validate first and commit afterwards. I gather children and neighbours into local vectors. Each non-None child is checked against the new `depth` read from the state, not the node's current depth, and the node itself is rejected as its own child. The rgj arrays go through `set_rgj_idx` and `set_rgj_risks` on a scratch `QuadNode`, which reuses their existing conversion and dtype checks without writing to `n`. Only after every check passes do I assign the fields and loop `set_child` and the neighbour slots. The arrays themselves are taken from the probe. Neighbours are only checked for count and shape by `store_slots`, since nothing here gives them a depth rule.

Tests should cover several cases. `replace_branch` with a wrong-depth node must raise ValueError and leave the children and leaves as they were. A tree whose leaves are not a set must raise TypeError. `__setstate__` with a self-child, a child at the wrong depth, or a bad index array must raise, and the node must keep its previous cell, depth and children.